Every solver source file repeats the same six explicit instantiations of its templates by hand: four precisions in symmetric form, and two complex ones in Hermitian form. Adding or dropping a type or form means editing each file, and the files can drift apart. I want one shared definition of the supported (type, form) combinations that every routine uses.

Today this file ends its template section by calling VELQO_INSTANTIATE_FORM six times, once each for float, double, complex4 and complex8 in form::symmetric, and once each for complex4 and complex8 in form::hermitian. Several other solver files carry the same six-line block, some using VELQO_INSTANTIATE instead. Nothing keeps those blocks in agreement. A new precision or form would need every file touched, and missing one gives a link error only at the call site.

I'll put an X-macro, VELQO_FOR_EACH_TYPE_AND_FORM(MACRO), in the header next to enum form, and replace each block with one call to it. The per-file instantiation macro stays, because the set of signatures really does differ from file to file; only the list of combinations is shared. A template-level or constexpr approach would be awkward for explicit instantiations, so a preprocessor list fits. Each local macro must take exactly (T, F) and is still #undef'd afterwards. The set of combinations doesn't change, so each file still gets the same six instantiations. Any other file with a hand-written six-line block still needs a look.